The number-box word lookup hands back preformatted "position:word" strings. Every caller then has to split them on the first colon to get the word back, and the number box's own line parser does exactly that. The lookup should instead give each entry's position and word as separate values, choose English or Chinese through a proper language type instead of a bare bool, and use a scoped entry kind. This matters because string splitting is fragile and easy to get wrong in each caller.

Today `LookUpWords` takes a `bool english`, maps it to `LANG_EN` or `LANG_CN`, and returns whatever `ListWords` gives back, which is a vector of u16 strings of the form "position:word". `WordOfLine` exists only to undo that formatting by taking everything after the first ':'. The word test engine does the same split by hand in `TryQuestion`. The root problem is that `ListWords` mixes a number and a word into one string. I expect it to return `NumberedWord` values and take a `Language` enum, and this file has to follow that.

I could keep returning strings here and format them from `NumberedWord`, but that would only move the parsing burden back onto callers. Instead I pass `std::vector<NumberedWord>` straight through. That makes `WordOfLine` pointless, so I remove it along with its header declaration and the header comment about a chosen line. Whatever UI code still calls `WordOfLine` or expects string lines needs a look and will have to read `.word` and `.position` instead. It may need to format the line itself, as the CLI `Words` command now does with position, ':' and word. I also turn `NumberBoxEntry::Kind` into an enum class so the kinds are qualified. The include of the query header goes because `LANG_*` is no longer used here.

`ParseNumberBox` behaviour stays the same. Tests should pin down that empty text gives nullopt, that a non-digit gives an empty vector, and that digits give up to `kLookupLines` entries. They should also check the positions and words of those entries, the chosen language, and that a huge number saturates at 2147483647.